Data files such as templates and option banks are looked up among the data folders with a check that only stats the file and its own folder. The caller then opens the returned path again, so the file it reads need not be the one that was checked. When neither $HOME nor the user database gives a home folder, settings and user files go under /tmp/, a folder other users share. Data files should be checked along their whole path and read from that same open. With no home folder, nothing should be written at all.

Today `FindDataFileIn` walks the data folders and returns the first `folder + relName` that `IsTrustedFile` accepts. That check stats the path, which follows links. It wants a regular file owned by this user or root that others cannot write. It then stats only the immediate parent, which must not be writable by others unless it is sticky. The folders above it are never looked at. The caller gets back a string and opens it later by name. Whatever sits at that name at open time is what gets read, and nothing ties it to the file that passed. `HomeDir` falls back to "/tmp/". So `XdgAppDir`, the settings path and `UserFilesDirFor` can all end up under a shared folder.

The real fix is to check and open in one step and hand the caller the descriptor. The walk itself goes to `OpenDataFile` in platform/PathWalk.h, which checks every folder on the way and the file itself. I write `OpenDataFileIn` over the folder list. It returns the first descriptor that opens, sets *path to where it was found, and can return the folder's descriptor through an optional out-parameter. That lets the option bank resolve its external entities relative to the real folder, not a path string. `ReadDataFileIn` wraps it for callers that just want bytes under a size limit, via `ReadOpenFile`, and closes the descriptor itself. `FindDataFileIn` stays for messages and tests. It now opens through the same function and closes at once, so the path it reports went through the same checks. Its contract is unchanged: relName comes back when nothing is found. `IsTrustedFile` goes away, since keeping it would leave two differing rules.

For errors, a bare "not found" is unhelpful when a folder does have the file and the checks reject it. So I keep the first folder whose failure is anything other than ENOENT, and report that path and reason. I compare the reason text against `strerror(ENOENT)`. That holds as long as `OpenDataFile` reports a missing file with exactly that text, which I should confirm. An empty relName fails immediately with ENOENT. An absolute relName goes straight to `OpenDataFile` and ignores the folder list, as before, where it was returned unchecked. Now it is checked too.

For the home folder, I would rather store nothing than store into /tmp/. `HomeDir` returns an empty string. `XdgAppDir` still honours an absolute $XDG_* value, but yields empty when it must fall back to a home that does not exist. Each user then has to handle empty. `SettingsFilePathFor` returns empty instead of creating "vx4pult/" relative to the current folder. `DataFolders` leaves out the XDG entry rather than adding a bogus relative folder. `UserFilesDirFor` returns empty before `MakeDirs`. The header comments need to say all this. The callers of `SettingsFilePath` and `UserFilesDir` still need a look to make sure an empty result is treated as "do not save".

Other readers should move off "find then open by name". The option bank loader is one: it should read the bank through the open descriptor and keep the folder descriptor for entities. The Word template reader is another. Both probably have matching changes elsewhere. Any remaining caller that opens the `FindDataFile` result by name should be found and switched.

Tests should cover several cases:
- A file in a folder others can write (or with such a folder higher up) is passed over, and a later folder's copy is used.
- When no folder accepts the file, *why and *path describe the first folder that had the name, not "No such file or directory".
- `ReadDataFileIn` refuses a file over the limit.
- With $HOME unset and no passwd entry (hard to arrange, so probably via the `...For` variants and environment), the settings path and user files folder are empty and `DataFolders` has no XDG entry.
- An absolute $XDG_DATA_HOME still works without a home.